Checking a file with very many problems on one long line is extremely slow, and JSON output of a huge result set holds everything in memory first. Mapping each problem to its range currently rescans the line from the start again and again. The same happens when editor diagnostics and hovers are turned into UTF-16 positions, because each range's start and end are looked up in turn. Checking should take time roughly in proportion to the text and its problems, with ranges and positions exactly as they are now.

CSourceLines::Offset keeps one cursor: the last line, column and offset looked up. It goes on from there only when the same line is asked for at a column no earlier than the last one. Range looks up a diagnostic's begin and then its end, so the next diagnostic's begin is usually before the previous end. The cursor then resets and scans the line from its start, which is quadratic for many diagnostics on one line. MakeSnippet has to order its lookups around this, as its comment about looking up first says. Line also rebuilds each line on every call by searching for the newline and the NUL and trimming whitespace, so each call costs the line's length. CUtf16Positions::Position has the same single cursor and is called for begin and then end in DiagnoseText and HoverAt.

I could sort lookups by offset, but callers need results in diagnostic order. Separate cursors fit better, since begins ascend among themselves and so do ends. Offset gets a Lookup kind (Begins, Ends, Windows) that picks one of three cursors, and Position gets an isEnd flag that picks one of two. The constructor records each line's trimmed end, so Line only slices. The last line without a newline must still end at All.size(). Range passes Ends, MakeSnippet probably uses Windows, and the two editor callers pass true for range ends.

A test should check ranges and positions for many diagnostics on one long line, with multibyte characters, trailing whitespace, an embedded NUL and columns past the end. The results must match what the single-cursor code gives.